When a settings file exists but the user's permissions don't allow reading it, Pellora treats it like any other unreadable file. Changes then silently stop being saved to it. The menu should say plainly that settings aren't being saved, and give the permission fix.

Today readWholeFile opens the file with O_NOFOLLOW and O_NONBLOCK. When the open fails it reports missing for ENOENT and unreadable for everything else. A file that exists but whose mode keeps this user out therefore looks the same as a symlink, a device or any other open failure. Callers such as the settings store can't tell the user to fix permissions. I'll add a denied status to FileRead and map EACCES and EPERM to it. ENOENT still maps to missing, and anything else, ELOOP included, stays unreadable. The error text is unchanged: the "symbolic link" wording for ELOOP, and errnoText("open") otherwise.

Mapping inside the store instead would mean passing errno up through each caller. Deciding it here at the single open keeps it in one place. Everything that switches over Status probably needs a look for the new value, and the store has to record a problem for fileProblem(). The test should chmod the file to 0 and run as an ordinary user, since root ignores the bits. It should then check the menu row text, the warning glyph, and that clicking the row reveals the file.